The source tree is being reorganised: headers such as Drawing2D.h and GraphicsState.h, the layout-editing headers, and the shell headers now live in other directories. This file still includes them from their old locations and will not compile until it points at the new ones.

Right now this file includes Drawing2D.h and GraphicsState.h from graphics/. It includes DrawnModel.h, LayoutEditors.h and LayoutTable.h from model/, and ProgramContext.h, Frame.h and ViewRequests.h from shell/. In the new layout the drawing primitives and graphics state sit under model/, the layout-table editing headers sit under editing/, and what was in shell/ is now under services/. Every stale include breaks the build. Nothing else in the file needs to change, because only the paths move and the names declared stay the same.

The fix is to rewrite those eight paths and nothing more. I keep GraphicsWindow, Highlight, ViewCommands and ViewpointDialog under graphics/. Model.h stays under model/ and the platform/ headers stay where they are. I do not add forwarding headers at the old locations, since the other files are being updated the same way. A build of the whole tree is the real check. Any translation unit that still points at graphics/Drawing2D.h or shell/Frame.h should fail to compile, so a search for the old prefixes still needs to be done.